The fallen-member end-to-end test looks at only two frames: the first frame of the fall and frame 530. A bug where a figure vanishes for a frame would pass unnoticed, for example at frame 518, where the friend's hurt pose ends and the fall takes over. The test should fail if either the friend or the third member is missing in any frame from the start of the fall through 530.

Separately, the reward panel's position and its dark-slate colour test are private to this file. They should live in the shared slime-victory support so other tests can check the same panels.

Today TheFallenLieOnTheGroundBesideTheStanding runs the strong-zone session and samples two frames, kFallFrom and 530. At each one it uses BoxOf with IsFigure inside kFriendSlot and kThirdSlot to decide whether the figure is lying, meaning wider than high, or standing. That catches a wrong pose at either end. It cannot catch a figure that disappears in between. The handover from the friend's hurt pose to its fall, at frame 518, is exactly where an empty frame could slip in if the two animations are sequenced with a one-frame gap.

I could add one more case at 518 or 519. That pins down only the frame I already suspect, and it would quietly miss the gap if the timing moved. So I will loop over every frame from kFallFrom to the lying frame. For each frame I grab the shot and expect more than 100 IsFigure pixels in both slots, reporting the frame number and which member failed. The test does not need to know where the seam is. A count is enough here because the question is presence, not pose, and the existing case table still checks the pose.

I will name the end frame kLying. The loop and the cases for 530 then share one constant and cannot drift apart. The comment above the test should also say that both figures are drawn in every frame and that the fall follows the hurt pose with no empty frame between them.

There are some edge cases. The loop assumes kFallFrom is at most 530; otherwise it checks nothing, which is worth confirming where kFallFrom is defined. It also assumes that the hurt pose and any sideways shift during the fall stay inside the fixed slot boxes with more than 100 figure pixels. A lying figure is wider and shorter, so its pixel count inside the box probably drops, and the threshold should hold through the whole fall. Each frame means another RoadShot from the same run, so the test costs more but does not play the session again.

The second part is housekeeping. The reward-panel box and IsVictoryPanel move into the shared support header as SLIME_REWARD_PANEL and IsVictoryPanel. The header comment says the same slate also backs the level-up panels. The header now includes village_e2e_support.h so that PixelBox is available there. I then drop the local kRewardPanel and the file-local IsVictoryPanel from this test, so the two definitions do not clash if this test includes that header. The reward assertion then points at SLIME_REWARD_PANEL, keeping the same colour bounds and the same threshold of more than 50000 pixels, so its behaviour does not change.